When a file cannot be opened for writing, it should count among the lost outputs and be reported as not written, instead of passing unnoticed. The lost-output records also have to stay valid while the output files that write into them are torn down.

Today `lost_` and `outputOpenings_` are declared after `slots_`. Members are destroyed in reverse order of declaration, so `lost_` is destroyed before the slots. The output files held in the slots record their failures into `lost_`. If one of them reports a loss while being destroyed, probably from a close that fails, it writes into a vector that is already gone. I am moving the slot array below `lost_` and `outputOpenings_`. The slots then die first and the records outlive them. I am noting that ordering in the comment so nobody reorders it later. The alternative is an explicit destructor that clears the slots first, but that duplicates what declaration order already guarantees.

I am also extending `openForOutput` so that an open which fails adds a lost-output record, using the room reserved per opening. Its comment will say that. The implementation and `outputFailure` still need a look.

Tests should cover an open that fails and then appears in the lost outputs as not written, and a runtime destroyed while outputs are still open.